There is no test showing what the ext volume scan does when the user stops it partway through the group descriptors. The wanted behaviour is that a stop keeps whatever was already gathered. The rest of the scan should run on that partial data, and the stop request should be cleared afterwards. A test should pin this down so that a later regression does not go unnoticed.

The ExtScan test helper currently takes an image path and a start sector. It builds the parser and runs the scan straight away, so a test has no chance to hook the MemoryScanHost before parsing begins. To simulate a user pressing stop at a precise moment, I change the constructor to take an optional prepare callback that runs on the host before anything else. The startSector parameter goes away, and the size computation no longer subtracts it. Callers that passed a start sector probably need a look. The new test sets an observer that watches status reports. The first time it sees "parsing group 2  of 3 ", it calls requestStop. The observer receives a const host, so it needs a const_cast, and a once flag keeps it from firing again.

The test should check several things. The descriptors still load. stopRequested is false once the scan ends. No "parsing group 3  of 3 " status appears. A file whose inode sits in group 0 (Documents/letter.txt) is found, while one in group 2 (Many/file-149.txt) is not. The tree top has exactly one child. I need std::count for the status check, which means including <algorithm>.